When a themed control's style is read from JSON, one text field often has to take the style of another as its default. An example is a check box whose unchecked or disabled text should follow the checked text unless the theme names its own style. Today each text entry fills only its own slot. Controls have to copy styles by hand, and the order gets fragile. I want a text entry to optionally pass its style to a second field, while an entry for that field's own slot still overrides it.

Today TEVStyleEntries::text registers an entry for one slot with a TextStyleDesc pointer. In read, when the resource manager resolves the key or its decoded form through getTextStyle, the found style is written to e.text for each state from state to last. Nothing else receives it. The new check box has three text styles (checked, unchecked, disabled) and wants one to seed another. Without a hook, it would have to compare or copy styles after read and guess whether the theme set the second one.

I'll add an overload of text that takes an extra TextStyleDesc* seeds pointer and stores it in a new seedsText field on Entry. It defaults to nullptr, so existing entries behave as before. In read, after a style resolves, I also assign it to *seedsText. The seeding only happens on a successful lookup. Because entries are processed in order, the seeded field's own entry has to be registered later so it wins. The header comment should state this. A test should check both cases: the seeded field follows the seeding key when its own key is missing, and it keeps its own style when that key is present.